The app's shared state lets any caller overwrite the link and transfer status strings and the simulated-band flag and reason directly. These texts can then disagree with the actual link state, and nothing learns that the backend switched to a simulated band. I want the status texts to be read-only and always follow the link and sync state. A backend switch, with its reason, should be announced through the app so the title and the picker react to it. The tests, including the picker tests, should exercise the app only through that public surface.

Today the picker tests treat the app object as a bag of fields. They set `app.simulatedBand = true` and then advance the loop a second, expecting the row subtitle to carry the SimulatedBand tag. They compare `app.strBlueStatus` as a plain string after selecting rows, after rescans, and when a vanished band closes the page. The controller and end-to-end tests do the same with `strBlueStatus`, `strTransmitStatus`, `whySimulated` and `state.link`. Some of them even assign `strBlueStatus = "Connected"` outright to fake a connected link.

That assignment is the root of the problem. If the status text is stored next to a `LinkState`, the two can drift apart, and a test that writes the string is checking a state the app would never reach on its own. The text should be a function of the link state: "Connecting", "Connected", "ReConnecting", "Researching", "Disconnecting", "Disconnected". So `strBlueStatus` and `strTransmitStatus` become accessors, and `state` becomes an accessor as well. A test that wants a connected link calls `setLinkState(LinkState::Connected)`, which the end-to-end test already uses for `Disconnecting`.

I could keep `simulatedBand` and `whySimulated` as public fields with getters. But then a backend switch stays silent, and every view has to poll for it. Routing it as a message, `tell(BackendChanged{simulated, reason})`, gives one entry point that can update both values together and notify whoever cares. A setter pair would allow a reason without the flag, and a single event does not. The controller test clears the reason by telling `BackendChanged{false, {}}` instead of calling `clear()` on a string. That also ends the simulated state, which the old sequence never did. The title expectations still need to hold: the reason is too long for the title, so the header carries it.

In this file the edits are mechanical. The five `strBlueStatus` comparisons become calls. The nested ternary in the rescan test just needs re-indenting under the longer expression. The simulated-band row test needs the event in place of the flag. The once-a-second refresh should still pick the backend up by the next tick, and the `loop.advance(1.0)` there should keep that honest. Other callers across the project that assign these fields probably exist as well, and I still need to search for them, because they will stop compiling.

The tests should pin down a few things. The status text tracks each link transition, and it reads the same at the moment of loss as before. A rescan reports "Researching" only when a link was live, "ReConnecting" while reconnecting, and "Disconnected" otherwise. The simulated tag appears in the picker subtitle and the title once the backend change is told. The reason stays out of the title. None of this may require a test to write status text by hand.